Events are raised by calling the handler directly, as in "if (OnChange) OnChange(this)". That pattern appears in the data-source and data-link code and across the wider component set. It offers nothing when a handler destroys or releases the object that raised the event, and the raising code often keeps touching its own members straight afterwards. Event firing should go through one common path that copes with this, so that handlers can do such work without breaking the sender. Handlers must still be skipped when unassigned, and handlers must still be able to write back through their by-reference arguments.

Today each event site tests the handler and calls it inline. In this file that covers OnStateChange in TDataSource::SetState, OnDataChange and OnUpdateData in DataEvent, OnEditingChange, OnActiveChange and OnDataChange in TFieldDataLink, and OnMasterChange in TMasterDataLink. Several of these sites go on using the object after the handler returns. SetState may fire OnDataChange next. TFieldDataLink::RecordChanged clears modified_. A handler that frees or gives up the sender leaves that follow-up work running on an object that may be gone. The comment in TBasicAction::Change ("A client may let go of the action while it hears of the change") shows the codebase already knows handlers can do this.

I plan to send these calls through one helper, InvokeEvent, from platform/rtl/Lifetime.h. A central helper is better than adding ad hoc guards at each site, because the same pattern is repeated in fields, string lists, Oracle datasets and sessions, the editor and the grid. Those sites should all change together. Most call sites drop their own emptiness test, so the helper itself has to do nothing when the handler is unassigned. A few places keep an outer test on purpose, for example Compress, whose else branch needs to know whether OnCompressBLOB is assigned. How exactly the helper keeps the sender's lifetime in check probably needs settling in that header; I should confirm its semantics before relying on them.

Some edge cases matter. The helper must forward arguments exactly. OnFilterRecord's accept, OnGutterGetText's text, OnApplyRecord's applied and NewRowId, OnFilterItem's accept, and OnTranslateMessage's Msg are all passed by reference, and handlers write results back through them. The reinterpret_cast of Info to TField* in DataEvent still has to reach the handler unchanged. Within this file, the OnDataChange call that SetState makes when leaving dsInactive and the OnMasterDisable branch still call their handlers directly, so they still need a look.

Tests should check three things. First, an unassigned handler is a no-op. Second, reference arguments come back modified, for example a filter handler that sets accept to false really filters the record out. Third, a handler that releases the sender does not make the code that follows, such as RecordChanged resetting modified_, act on a destroyed object.